Several places decide on their own whether a path is a full drive path, a share path or a relative one, and they disagree. For example, `/installdir=\\.\PhysicalDrive0\vel` passes as a full path because it starts with two backslashes. It should be refused with "нужен полный путь", and every caller should classify paths the same way.

Right now `IsRelativePath` treats any path whose first two characters are slashes or backslashes as a share. That covers `\\.\` device paths and `\\?\` paths too, so the installer's folder check accepts them. The other hand-written tests each differ a little. `SystemPath` excludes `?`, `.` and a third backslash from its share case, but it never checks that a drive path begins with a letter. `OnDrive` requires an ASCII letter. `IsDriveStart` also lets a bare "X:" through. The service cleanup has its own `IsAbsolutePath`. Patching `IsRelativePath` alone would leave these copies to keep drifting apart.

So I am routing all of them through one classifier: `FormOf`, which returns a `PathForm`, plus `IsRelative` and `IsFull` on top of it. Each caller then asks the question it actually means. `SystemPath` takes `OnDrive` or `OnShare`, and still returns the path untouched when it contains a forward slash. `IsRelativePath` accepted forward slashes before, so I convert them with `WithBackslashes` before classifying. `IsDriveStart` keeps its bare-drive case by accepting `DriveRelative` only when the text is exactly two characters long. The service file needs the `PathText.h` include, and the file that no longer calls `iswalpha` can drop `<cwctype>`. A test should pin down that the `PhysicalDrive0` install folder is refused with the usual message and does not repeat the argument.